Two diagnostic fprintf calls in the conf_samples check of foldersLaidOut run past the project's line-length limit. They should be wrapped so the file matches the formatter's style like the rest of the codebase. Their output must not change.

foldersLaidOut walks the sample conf headers. For each output folder that does not resolve to a directory under the committed path, it prints "the folder %s of a sample conf is missing". It also collects the upper-cased result-folder keys and prints "two sample confs share the results folder %s" when a key repeats. Both messages are single fprintf calls that spill past the column limit. The same project-wide formatting pass is probably also wrapping long declarations and assertions elsewhere.

The fix is purely mechanical. I move the argument onto a continuation line aligned under the opening parenthesis, which is where the formatter puts it. I leave the format strings whole, so grepping for the messages still works and the text stays identical. The ok flag logic, the key comparison and the push_back all stay the same. No test is needed beyond the existing ones still passing and the formatter check reporting this file as clean.